Freeing a deeply nested structure can crash the script engine today. An array of arrays, or objects that hold each other many levels deep, is freed recursively when its last reference drops, and enough nesting exhausts the stack. This needs to work at any depth. Script classes also need a clean-up hook that runs once when an object's last reference goes. The hook may take a new reference, and that reference keeps the object alive.

Right now ScriptArray::deref and ScriptObject::deref both do `delete this` when the count reaches zero. Destroying an array destroys its ScriptValues, which deref the arrays and objects they hold, and so on down. The call depth follows the nesting depth. I'll route both derefs through static ScriptValue::release overloads. Each one pushes the pointer onto a thread_local pending list and drains that list only if no drain is already running. A release that fires inside a delete just queues its item, so the stack stays flat. I don't raise a recursion limit or add depth checks, because scripts are what build these structures.

Objects need more care, because the released() hook (Class_Terminate) runs script code. Before calling it I re-ref the object, and I swallow any exception it throws so a failing clean-up still frees the object. After the hook, I delete only if the count is back to exactly 1; otherwise the object was resurrected and I just deref. That deref can hit zero again later and requeue it, which is fine. ScriptObject gains refCount() and a virtual released(). Tests should free a very deep array nest and a deep object chain without crashing. They should also cover a terminate hook that stores Me somewhere, and one that throws.